The worker reference-book tests, like the rest of the GUI suite, refer to the application's windows and shared data module by numbered names: Unit1, Unit2, Unit5 and Unit6 headers, TForm2 and TForm5 classes, and the Form1, Form2, Form5 and DataModule6 globals. Those names say nothing about what each window is, which makes the tests hard to read and review. The windows and data module are getting descriptive names across the project, and this test has to follow. Its behaviour and every checked caption, title and message stay exactly as they are.

Right now this test pulls in "journal/Unit1.h", "refbooks/Unit2.h", "refbooks/Unit5.h" and "shop/Unit6.h". It drives the program through Form1->N1 to open the worker list, which is typed as TForm5 and reached through the Form5 global. The editor it opens is a TForm2, with a Form2 global. The data lives on DataModule6->Workers. On its own, nothing in those names tells a reader that N1 on Form1 opens "Список рабочих", or that TForm2 is the dialog titled "Заведение данных нового работника" or "Изменение данных работника". The only way to find out is the assertions themselves.

The project is giving these classes and globals names that describe what they are. The main journal window becomes shiftJournalWindow, the worker list becomes WorkerList with a workerList instance, and the editor becomes WorkerEditor with workerEditor. The data module becomes dataModule under "shop/DataModule.h". Once those headers and symbols are renamed, this file no longer compiles until it uses them too. So it is not a choice of whether to touch it, only of how.

I could leave the old names alive as typedefs or forwarding globals and convert the tests later. That would keep two vocabularies in the code, and the old, opaque one would linger in exactly the place that documents behaviour. Instead I substitute straight through: the includes, the template arguments to whileShown and modal::when, the std::function parameter types in openFromMenu and saveInEditor, the lambda parameters, and every use of the globals. The menu action names such as N1 and the widget names such as Edit1, Button1 to Button4, DBGrid1 and LCB_department are not part of this rename, so I leave them alone. The same goes for the mode and personId members.

The longer type names push several whileShown calls past the line width. The formatter then reflows those lambda bodies, either into a hanging indent under the opening call or by deepening the alignment. The reflow makes the edit look bigger than it is, but the statements inside are unchanged. In a few spots a wrapped call now fits on one line, for example the locate comparison and the findText call inside setCurrentIndex, and that is also only layout. I check that no assertion drops out or changes order during the reflow, especially in the change-editor and concurrent-change tests, where the sequence of clicks and checks matters.

Other test files depend on the same renamed pieces and have to move in step. The operation-kind test uses the list and editor that were Unit8 and Unit9, the products test uses Unit3 and Unit7, and the shift-entry test uses Unit11 and Unit4. They all reach the journal window and the data module too, so they get the same mechanical treatment. Any remaining reference to Form1, DataModule6 or a UnitN header anywhere in the project still needs a search before I call this finished.

Since nothing about behaviour changes, the tests should keep asserting exactly what they did. That covers the window titles and button captions, the recordCount against the database count, the Escape-closes behaviour and the inactive dataset after closing. It also covers the search filtering, the add, change and delete flows with their messages, and the pick mode through pickFrom on the journal window. The test of record is that the whole suite builds and these unchanged assertions hold under the new names. If any of them breaks, the rename has touched behaviour by accident.